Today the kiosk looks for the default copies of its configuration, allow and deny files only in its home folder. That means every installation has to place those `_Default` files beside the working files. We want a packaged installation to be able to ship its default copies in a separate system-wide folder, chosen through the program options. When a working file is missing and the home folder has no default copy of it, the kiosk should copy from, or read, the one in that folder. The normal start, the reload of the lists, and the --check-config and --check-url checks should all use that folder, and all of them should agree on which file they pick.

Right now the kiosk's start path hands a bare program base name down the chain. `runWindow` works out `baseName` from the program path. `configure` then passes it to `copyDefaultFiles`, to `loadKioskConfiguration`, and to the "Cannot copy" log line, which calls `defaultCopyName(file)`. `OperatorRequests` also takes `baseName`, probably so it can reload the lists later. None of these has any way to learn about a second place where default copies might live. `defaultCopyName` only ever returns the home-relative `_Default` name.

The program options are where the new folder arrives, as `options.systemDefaults`. `runWindow` never receives the options, though. `runKiosk` has them but passes only argc, argv, state, platform, channel, desktop and the start time. So `runWindow` needs `options` as a parameter, and `runKiosk` has to forward it. Inside `runWindow`, I bundle the base name and the system folder into one `ConfigNames` value. That value replaces `baseName` in `configure` and in the `OperatorRequests` constructor. `OperatorRequests` itself will need its signature and its reload call updated, which still needs a look. `baseName` stays as a local because building `names` uses it.

I pass the pair as a single value rather than adding a second string parameter to each function. Several layers carry it: `copyDefaultFiles`, `effectiveFiles`, `loadKioskConfiguration`, `reloadKioskLists`, and the check functions. Two adjacent strings would be easy to swap by mistake. A struct also makes it hard for one path to forget the system folder while another honours it. The operator-check side builds the same `ConfigNames` from the program path and the options, so the live kiosk and --check-config resolve the same files.

The log message in `configure` must name the file the kiosk actually tried to copy from. So it should use `defaultCopyOf(file, names.systemDefaults)` instead of `defaultCopyName`. Otherwise it would report the home-relative name when the source was really the system copy. The resolution rule decides the edge cases. A default copy in the home folder wins over the system folder. An empty `systemDefaults` means today's behaviour exactly. If neither location has the file, the home-relative name is kept, so the existing "missing" handling in `copyDefaultFiles` and `workingOrDefault` still applies. The safe web browser mode path does not read these files, so it stays as it is.

Tests should cover each case. With the system folder set and no home default copy, the working file should be copied from the system folder. When both exist, the home copy should be preferred. With an empty option, the result should not change from today. When a working file is missing and cannot be copied, loading should fall back to the system copy. The failure log line should name the system path when that is the source. Reloading the lists and --check-config should pick the same effective files as the start does.